On the PostgreSQL engine, two things are slow. First, each write outside a transaction takes several separate round trips to the server: begin, take the writers' lock, run the statement, then commit. A write inside a transaction adds a savepoint and a release around the statement. Each of these requests waits on the network, so batches of small writes pay that latency many times over. Second, joins from a detail's Number field to its master's AutoInc key fall back to reading every master row. One example is an order's lines by CodVenda, as the stock balance joins them. Both should behave as they do on SQLite.

Today beginWrite sends BEGIN and then a separate pg_advisory_xact_lock query on the schema name, so that is two round trips. PgStmtImpl::run does this for a write outside a transaction. It calls beginWrite, PQexecPrepared and then commitWrite, so one write costs four round trips. Inside a transaction it costs three: SAVEPOINT, execute and RELEASE. The second slowdown comes from the column types. The detail's Number column holds a double, so the server compares the master's integer key as double precision. The key's own index cannot answer that comparison, and the planner falls back to a sequential scan of the master table.

For beginWrite, I can send "BEGIN; <lock>" as a single simple-query string. I will pull the lock text out into lockSql() so that other code can reuse it. If BEGIN went through and the lock failed, we are inside a transaction and must roll back. If the whole send failed, there may be no transaction to roll back. So the cleanup ROLLBACK should run only when inTransaction() is true.

For statements I can't simply prepend text, because the body runs through PQexecPrepared with parameters. Libpq pipeline mode fits this case. I queue the bracket queries with PQsendQueryParams, queue the prepared statement, queue the closing brackets, then sync and read everything back in one round trip. Read-only statements keep the plain path. I need the deallocation flush before BEGIN, so flushDeallocations moves out of the private section. While reading results, each request yields one result followed by a null, then the sync result. I will record the first failure and attach m_sql to the error only for the statement's own position. After a failure inside a pipeline the server skips the remaining requests until the sync, so I must keep draining until the sync arrives. If the PGRES_PIPELINE_SYNC result is missing, that counts as a failure.

Cleanup after a failure needs care. Inside a transaction, if the SAVEPOINT request itself failed, there is nothing to roll back to. In that case the outer transaction is simply in error, as it would be after any failed statement there. If the savepoint was made and the statement failed, I roll back to it and release it. Outside a transaction, I roll back whether the status is INERROR or still INTRANS. The INTRANS case covers the point where the send broke off before COMMIT was queued. On success the statement's result becomes m_res. I then keep the added-column handling and the change count from PQcmdTuples.

For the index, I will walk the table's details whose single masterField is the AutoInc and whose single detail field is Number or Money. For each, I add a non-unique expression index on the AutoInc cast to double precision. I look the detail's definition up through Database::tableDef, which needs the Catalogue and Database headers. Casting the column in the query, or changing the stored types, would reach much further than adding this one index.

The engines test should force enable_seqscan off and explain the order-lines-to-orders join. The plan should show an Index Cond comparing chave cast to double with i.codvenda, and no Seq Scan on tordemservico. The write path should also be tested for failures. A failing write outside a transaction has to leave no open transaction. A failing write inside one has to leave the earlier work intact. The benchmarks go through the data layer and now cover a customer look-up, so they show the effect on either engine.